In the pump's direct and segment modes, the worker is handed its planned command and setpoint, and the operator is warned once per new program that it cannot dose what is asked, by two copies of the same steps. Each mode must keep the comparison before the overwrite, so the copies can drift apart. Both modes should share one path and behave identically.

Today ServePump repeats the same steps in the dcmDirect and dcmSegment branches. It calls NoteReach with the old thread.GUIOut.Command. NoteReach returns early when the planned command matches, and otherwise logs PumpReachNote if that note is not empty. The branch then writes plan.Command and a setpoint fraction into GUIOut. The order matters: the comparison has to read the old command before it is overwritten, and each branch has to get that right on its own. I will fold the note and both writes into one member, GivePlan, which takes the TPSD4Thread. That needs a forward declaration in the header. With one copy the order cannot differ between the modes.

The direct branch already stores setpoint / 100. The segment branch stores a separate fraction, so I need to check that it probably equals setpoint / 100 before GivePlan writes that for both modes. A test should pin down three things. The note appears once for a new program. It does not appear again on ticks that plan the same command. Both modes leave the same Command and Setpoint in GUIOut.